Rotated text can only be drawn on the global active surface and print job, using the global font and cursor. The Gantt and tree page code is moving to draw through an explicit page context. Rotated text, and printing it at the cursor, should work through such a context too. The existing global forms must keep working.

Today DrawTurnedText gets ActiveSurface() and CurrentPrintJob() itself. It converts millimetres with DevicePixelsX/Y and reads the font through GetFontName, GetFontSize and GetTwipsPerPixelY. PrintRotatedTextAtCursor reads GetCurrentX/Y. A caller holding a print::PageContext, such as RowTextAt in the Gantt page, cannot keep its drawing on that context's surface, job and pen. I will move the body into an internal TurnedText that takes a surface and a job. It will read the face name, size and twips per pixel from the surface, and do the mm-to-pixel step itself with kTwipsPerMm. The global overloads pass ActiveSurface and CurrentPrintJob. The context overloads pass context.surface(), context.job() and context.currentX/Y.

In the header I only forward-declare print::PageContext, so including it stays cheap. Whether the new conversion matches DevicePixelsX/Y exactly still needs a look. A test should check that both forms give the same pixel position, height and width in RotatedTextRecord. It should also check that the context form marks pageUsed on the context's job and not on the global one.